The description format can compare one function with another only through align and match, over whole functions. There is no way to say where two functions differ or what they have in common, and no way to compare just one range of a function's instructions with another stretch of code. Describers want four new keys, differ, common, differ.in and align.in, which the parser accepts and checks. A malformed value should get an error that names the form each key expects, and a comparison of a function with itself should be rejected, as align and match already do.

Today the parser knows align and match as the only comparison keys. function_keys has no entry for differ, common, differ.in or align.in, so a description that uses them probably fails as an unknown key. Each key maps to a vtype, and parse_value dispatches on it. For a malformed value, the error text comes from expected_form. The exception is vtype::region: expected_form returns an empty string for it, and the error message calls region_value_form(f.key) instead, because the accepted form differs from key to key.

The new keys have the same property: each has its own value form. I will follow the region pattern rather than add a separate vtype for each key here. I add a single vtype::compare whose parse, expected form and shape checks live in tools/recomp/compare.h, next to the checker's comparison code, which also includes that header. This keeps the syntax and the verification of these keys in one place. In this file the work is the enum value, the four table entries (all marked true like most of their region neighbours), a case in expected_form returning an empty string, a case in parse_value calling compare_value_parse, and a three-way choice in the error message so compare keys report compare_value_form(f.key).

In the later per-fact checks, compare_key(x.key) gates a call to compare_shape_fault. It runs only when no earlier fault was found, so the "given twice" and others_fault messages keep priority. differ and common join align and match as twin keys, which means an OTHER equal to the function's own start is reported as "is the function itself". The ranged keys stay out of that test on purpose. For them, x.first is the start A of the function's own range, not OTHER; in the checker, align.in takes OTHER from x.immediates. Comparing x.first to the function's start would therefore wrongly reject a range that begins at the function's start. Whether a ranged key's OTHER may fall inside the function itself is for compare_shape_fault to decide, and I still need to look at that.

Tests should cover several things. Each key should parse on a well-formed value. A malformed value should produce "KEY: expected <form>, found '<text>'" with the form belonging to that key. differ and common pointing at the function's own start should be rejected with the "is the function itself" message. align.in and differ.in whose range starts at the function's start should be accepted. A shape fault should surface only when no earlier fault applies.